Exporting a result as a table only works for document lists. Word lists, and the contexts or documents a matrix form shows, are exported by re-splitting the displayed lines. The numbers are not parsed consistently. Every weighted listing should export the same way, from its name/weight rows, under the headers each caller chooses.

Today `doc_rows_table` takes `preparation::DocRow` and hard-codes the headers "Documento" and "Peso". It trims the name but passes the weight to `Cell::shown` as is. Other weighted listings go through `weighted_table`, which re-splits display lines on the bar. Examples are the word-list open command and the matrix form's contexts of a document. That means a formatting detail decides what is a name and what is a number. `DocRow` is becoming an alias of `records::WeightedRow`, so the export function can serve any weighted rows. It should take the name and weight headers as parameters, the way `comparison_rows_table` already does.

I'll rename it `weighted_rows_table` and trim the weight too. Then a padded weight still reads as a number, and I'll do the same in the comparison tables. An empty weight stays an empty text cell. Callers must switch over: the doc-list and word-list commands, and the matrix form, which now keeps its rows in `linhas`. Tests should pin the headers passed in, trimmed names and weights, and the empty cell for a bare name.